The stanza gate in front of the XMPP parser has to find where a CDATA section or comment ends exactly where the library's parser does. Today I am not confident it does. If the gate thinks a section is still open when the parser has already closed it, nesting that the parser builds goes uncounted. A stanza deeper than the limit could then reach the parser. The reverse mistake is also possible: tag-like text inside a section could get a harmless stanza dropped. A document type declaration anywhere in the stream should stop the gate altogether. All of this has to hold however the bytes are split into chunks.

The gate scans incoming bytes and tracks, for each stanza, its depth and size. It drops any stanza over the depth bound or the size bound and then carries on. Its value depends on counting the same element nesting that the parser will build. That makes CDATA sections and comments the risky part. Inside them, "<x>" is only text. Outside them, it opens an element. I suspect the current scanner treats the two kinds of section too much alike. If it accepts either "]]>" or "-->" as the end of either section, it is out of step with the parser. I need to confirm that in the scanner, but the test I want should fail if that is the case.

The rule to pin down is that the parser decides. A CDATA section ends only at "]]>", and a comment only at "-->". So forty levels of "<x>" after "<![CDATA[hi]]>" are real nesting, even if a stray "-->" comes later. The gate must drop that stanza and pass the one after it. The same holds after a closed comment. The opposite cases must pass untouched. That means tags followed by "-->" inside CDATA, and tags followed by "]]>" inside a comment. Giving each section its own terminator, rather than one shared "skip to the end of this markup" state, mirrors the parser directly.

The edge cases are about matching the terminator. In "]]]>" the section still ends, so partial matching must not reset on an extra "]". In "<!-->" the dashes that open the comment must not also count as its close. The matcher should also survive chunks of one byte, where every marker is split across calls. So the gate has to keep its partial-match state between feeds, and I will run each case at chunk sizes 1 and 4096. A "<!DOCTYPE" inside a stanza is not something the gate should try to skip past. It should mark the whole stream failed and pass nothing.

For the test, a bound of 32 and 16 KiB fits well with forty levels of nesting. For each case I check that failed() stays false. I check that dropped() is 0 or 1. I check that exactly the right stanzas come through, either the case's stanza followed by the trailing message or the trailing message alone. One separate check covers the DOCTYPE case: the gate is failed and nothing is passed.